Importing and exporting archive files, and creating the sample archive, work only against the SQLite engine today. Offices that keep their archives in a shared PostgreSQL database, where several people type at once, cannot load or dump an archive file into it. Archive import and export should work the same way with any database engine the programs support, and should not be tied to SQLite.

The archive-file header includes the SQLite engine header. Its Field and Form structs hold kvtsqlite::FieldDefinition and kvtsqlite::FieldLayout. ImportArchive and ExportArchive take a kvtsqlite::DBEngine&. What they actually use is engine-neutral: DocumentCount, Transaction, PutField, PutLayout, PutScript, GetFormFields and the like. Those now live on kvtengine::ArchiveEngine, which both the SQLite engine and the new PgEngine should implement. The definition and layout structs also move to kvtengine. So I switch the include to engine/common/archive_engine.h, retype the two structs' members to the kvtengine types, and make both functions take an ArchiveEngine&.

I prefer the base class to a template or a second overload per engine. The reader fills the structs by value, so they must be the shared types. The sample header's CreateSampleArchive and CreateScaledArchive change the same way, and so does the reader's ReadField and ReadLayout. Whether SQLite's DBEngine really derives from ArchiveEngine still needs a look. The bodies keep their logic, including the 0x80040306 refusal when documents exist and replace is false. A test should import, replace and export one file through both engines and compare the text.